The plot can only show curves, or each curve's difference against the first. A calibration certificate needs a third plot: measured points with their uncertainties, each point marked and with a vertical error bar. It also needs axis titles that fit that data and do not use the fixed defaults.

Right now `Series` holds only points, a name and a `markers` flag, and `Mode` has only `Curves` and `Difference`. `draw` writes the fixed "Temperature (K)" title on the x axis, probably with a fixed y title beside it. There is nowhere to put a per-point uncertainty and no way to change the titles. I'll add a `bars` vector to `Series` holding half-lengths in y units, and a `Mode::Errors` value that marks every point. I'll also add a small `Titles` struct that `draw` takes as a defaulted last argument, so existing callers build unchanged and an empty title falls back to the mode's own.

Points that are dropped (non-positive temperature, non-finite values) must drop their bar too, so the bar index has to follow the point's position in the shown vector. A missing bar counts as zero, and a negative one is taken as its magnitude. The y range has to include point ± bar, or the bars get clipped. Tests should check that the range grows by the bars, that bars stay matched to points after some are filtered out, and that both default titles still appear when `Titles` is empty.